The main window carries dozens of loose public fields: saved settings like eventidx, d18, democount and reportdir, and run switches like EmailBCCList, EnableCourseAndFormat and LBthreadStarted. It also exposes itself through a global pointer that other screens reach into. This makes it unclear which values persist and which are transient, and it ties every screen to the window. The main window's persisted settings and its runtime switches should be grouped separately and handed to screens explicitly rather than through a global. Behaviour must stay the same.

Today TMainForm keeps settings and switches as flat members. It sets a global MainForm pointer in its constructor so that other screens can read them. It also computes second_tone, third_tone and dark_second_tone itself from themeTones(democount). I am regrouping the values into a settings member for what is stored and restored (eventidx, d18, this_is_new_install, gameidx, autodays and the like) and a switches member for runtime flags (EmailBCCList, EnableCourseAndFormat, LBthreadStarted, closing). Screens then get a context built from the data module and those two groups instead of the global. One option is getter methods on the form, but that keeps every screen coupled to the window. A context object also gives a single place to hold the current tones and to notify the form through callbacks when the switches or the club change. That matters because toggling a switch from the maintenance screen must still repaint the title labels.

The tests here only change how they reach the fields. The startup test still has to show three things: a new database reports a new install with d18 at 826, EmailBCCList is on and EnableCourseAndFormat is off. An eventidx set before close must come back as 3 on the next start, with this_is_new_install cleared. Other test files need the same renames, and THELPFrm now takes the context. Every remaining use of the global pointer across the project still needs a look.